The ASF packet code uses bare type names: the nested payload struct is `Payload`, and the parser's helper class is `Reader`. Other types such as `CAsfPacket` carry the project's prefix convention. The outlier names should follow the prefix style so the code reads consistently. Behaviour must stay exactly as it is.

`CAsfPacket` already carries the class prefix. Its nested struct `Payload`, though, is unprefixed, and so is the file-local `Reader` helper in the implementation. I am adopting the convention the surrounding code suggests: a "T" prefix for the plain data struct and a "C" prefix for the class. That gives `TPayload` and `CReader`. I could leave the nested struct alone because it is scoped inside `CAsfPacket`, but a mixed style is exactly what this cleanup aims to remove.

This is a pure rename with no change to layout, parsing or `Shift` behaviour. Every use has to follow it: the `Payloads()` return type, the `payloads_` member, the local in `Parse`, the loop in `Shift`, and the `Reader` constructor and its instantiation. Any outside caller that spells `CAsfPacket::Payload` breaks at compile time, so I still need to search for those. Callers that use `auto` are unaffected. The existing parse and shift tests should pass unchanged, and a clean build confirms that no old name remains.